Several rounded areas of one layer filled together cannot leave any pixels out, while a single area can. So panels that lie side by side cannot have their bodies filled in one pass and still leave their header bands and other covered pixels alone. The bodies of several panels should be fillable together with pixels left out, exactly as filling each alone would.

Today fillRoundedRectangles takes no hidden region. When it falls back to one area at a time, because there is only one area, or the sides are not on whole pixels, or the rows are not whole device pixels, it calls fillRoundedRectangle with nothing hidden. Otherwise it fills the corner rows area by area and the plain rows once for all the areas, clipped to them. The panel code wants to pass the covered header bands of every panel, so the function needs a hidden parameter that defaults to empty, so existing callers don't change.

In the fallback I just forward hidden to fillRoundedRectangle, which already leaves those pixels out. For the shared-row path, the simplest way that covers both the per-area corner fills and the merged row fills is to exclude each hidden rectangle from the clip under a ScopedSaveState before anything is drawn. The clip is then restored when the function returns. The header doc should say it leaves out hidden as the single-area function does. The test should cover one area, side-by-side areas, and a fractional edge that forces the fallback. In each case the hidden pixels in each area must keep the colour from below, and the pixels beside them must be filled.